The transfer benchmark covers only one case. It sends one image through the firmware dialog to an unpaced tvc-sim and reports the program's own turnaround. It says nothing about how close a transfer gets to the real serial wire, and nothing about the command-line tvc-update --raw path. I want it to measure both the dialog and tvc-update, each against a simulator that paces frames at 115200 baud and against one that answers at once. The paced runs should report how much longer than the wire the transfer took. Paced and unpaced image sizes should be settable separately on the command line.

Today main starts one tvc-sim with --quiet and --image-dir and opens a TVC window on its port. It enters the service code and runs the firmware dialog on an image whose size comes from argv[1], defaulting to 100000 bytes. It times from the start button's click until the answerer has seen a "Firmware Update" or "Error!" box. It then prints chunks per second, round trip per chunk, CPU per chunk, a "faster than the wire by" ratio against 2 × 112 bytes × 10 bits per chunk at 115200 baud, and resident memory before and at peak. Nothing covers tvc-update, and nothing exercises tvc-sim's --wire-speed pacing. The simulator side now makes pacing exact on average: replies are scheduled from the moment a request's last byte arrived, and the writer's lateness is made good on the next request. So a paced figure now means something, and I want it in the benchmark.

I'll split the work into four measurements that share a result row: face, paced or not, size, intact, seconds, CPU seconds and peak MB. Each measurement gets a fresh simulator owned by a small RAII struct. It clears and recreates the received directory, adds --wire-speed when paced, and terminates the process on destruction. That way the four runs never see each other's unit0-1.bin. Paced runs use argv[1] (default 100000). Unpaced runs use argv[2] and default to 6553600, so the program's own cost dominates.

For the dialog, timing up to the answerer's signal counts the answerer's own work in this process. I'll pause the answerer for the transfer. An event filter on the dialog stops the clock and CPU sample when the dialog gets ChildPolished for a QMessageBox child, then resumes the answerer. The end of the transfer is then the box's arrival, not the moment it is answered. One edge case: the answered signal might fire before loop.exec() starts, so I'll keep a flag and skip exec when it is already set. The filter also records t1 only once. Peak memory here is the benchmark process's own and only grows, so main prints a note saying so.

For tvc-update I'll run TVC_UPDATE_BINARY with --port and --raw and read stdout line by line. I don't want to time its start-up, so t0 is the "Updating " line and t1 is the exact line "Firmware update completed successfully.". At each point I read user plus system ticks from /proc/pid/stat, fields 11 and 12 after the closing parenthesis, divided by _SC_CLK_TCK, and VmHWM from /proc/pid/status. CPU is the difference between the two samples. This ties the tool's figures to Linux. That matches the pty setup, which is probably Linux-only already. Stderr is forwarded so failures stay visible. A run counts as intact only if the done line appeared, the exit code is 0 and the received file matches.

Printing moves to a per-row function. Paced rows report "longer than the wire by" as a percentage; unpaced rows keep the "faster than" ratio. "Round trip per chunk" becomes "time per chunk", and the before-transfer memory figure goes away. The chunk count stays ceil(size/100) with a minimum of one. The exit status is 0 only if all four rows are intact.

The benchmark isn't a test, but running it should show all four rows intact. The paced rows should come in slightly above the wire time, never below it, which the simulator's own test already checks from the device side. If a row fails to start, it comes back with zero seconds and not intact, and the exit code still reflects that.